When a conduct-grade weight or criterion text fails to save, the "FEHLER" dialog opens right away. The window does these writes during a keystroke, where no modal dialog may open. The window needs a way to receive that failure message and show it later. Other callers keep the immediate dialog.

Today Schueler::setGewicht and Schueler::setSatz build a KopfnotenQueries from the database and m_ui. When PutGewicht2SGN or PutSatz2SGN fails, KopfnotenQueries::update fills a MessageDialogRequest with the error code and passes it straight to m_ui.showMessageDialog. That opens a modal dialog in the middle of the keystroke handler. I don't want to rework the UiServices interface or make the window queue the dialog by hand. Instead I let KopfnotenQueries take an optional std::function callback, defaulting to empty. An empty callback keeps today's immediate dialog, so other constructors of KopfnotenQueries stay as they are.

Schueler stores a callback of that type, set through a setter, and passes it to both queries. The return value still reports the failure, and the record keeps the new weight either way. Without a database, both setters still answer true and never query. Tests should check two things. With a callback set, a refused update calls it once with the error text and showMessageDialog stays untouched. With no callback, the dialog still opens at once. The window code still needs to install the callback and show the message once the keystroke is done.